Several source files each define their own small `contains` helper for substring lookups: a find-and-compare-to-npos wrapper. One file also defines a vector-membership overload under the same name. These copies duplicate what the standard library now provides and make the classification code harder to read. The goal is to drop the local helpers and use standard facilities directly, with the same results for complexity, language, verb and scoring checks.

In this file, `Anonymize` classifies each event with a file-local `contains(std::string_view, std::string_view)`. The lowered context containing "complex", or the lowered task containing "refactor" or "reorganize", marks an event complex. Extension substrings like ".go", ".py", ".ts"/".js", ".rs", ".rb" and ".ex"/".exs" pick the language, in that order. The operands are `std::string` values that come back from `base::ToLower`, so C++23's `std::string::contains` does exactly the same find-not-npos check. I can delete the helper and call the member directly. The order of the else-if chain must not change, because ".ts" also matches ".tsx"-like names and ".ex" also catches ".exs". Keeping the order keeps the classification identical. Switching to the member does not fix or alter the quirk that ".js" appears inside ".json".

Other files repeat the same string helper and get the same treatment. The vector overload elsewhere becomes `std::ranges::find` rather than a string member. Building this needs a C++23 standard library, so the project's language level probably needs a check. A test should confirm that a few representative tasks still map to the same language and complexity as before.